The sediment start-up computes wrong grain constants. The dimensionless grain size, critical shear stress and formula fall velocity take whatever viscosity the turbulence cards set for the flow, so changing the eddy viscosity changes how grains settle and start to move. The hiding/exposure exponent has the wrong sign, so fine grains in a mixture come out exposed and coarse grains sheltered, the reverse of what should happen. A class whose constants come out zero, negative or non-finite goes on into the run without a word. The grain constants should use the molecular viscosity of water. Hiding should shelter fine grains. A bad constant should stop the run with a message naming the class. The per-cell state also needs room for a double-precision running bed change, which the bed update now uses.

In `compute_class_constants` the kinematic viscosity is `nu = s.viscos`, and it feeds D*, the critical Shields number through D*, and the Soulsby or Wu–Wang fall velocity. `viscos` appears to be the flow's viscosity, which the turbulence cards can set, for example through EDDY_VISCOSITY_CONSTANT. That is a flow-scale quantity. Grains settle and begin to move in the viscous layer at the grain scale, where only the molecular viscosity of water matters. So I will fix nu at 1.0e-6 m²/s in a named constant with a comment saying why, and update the header formula block and the "Reads:" note of `init_sediment`. Those no longer list `viscos`. I don't want a separate card for water viscosity. The formulas in the header are written for water, and one more knob would only invite the same confusion again.

The hiding/exposure coefficient is set to -0.7 in `init_sediment`. The factor is the hiding ratio (d50/d, or hiding over exposure probability) raised to this exponent. That ratio exceeds 1 for a grain finer than the mixture, so a negative exponent pushes the fine grains' critical stress below its single-size value. That is exposure, the opposite of hiding. With +0.7, fine grains are sheltered and coarse grains exposed. I'll spell that out in a comment beside the assignment and fix the doc comment, which says -0.7. The existing warning that a HIDING_EXPOSURE_COEFFICIENT card of -1.0 is not used should keep firing. Only the value we set changes.

Nothing checks the per-class results. A diameter, density or fall-velocity value near the end of its range can make a constant zero, negative, infinite or NaN. The run would then carry it into the concentration solve and the bed change, and the failure would show up far from its cause. I'll add a check right after `compute_class_constants`, so that `sed_wfall` has already been filled by a formula where no card gave it. It covers `dstar`, `taucr` and `sed_wfall` for every class. The test is `value > 0 && isfinite(value)`, and that also rejects NaN, since NaN compares false. On failure it calls `stop_program` with two lines: one naming the quantity, the class index and the value, and one pointing at the grain size, density and fall-velocity cards. It logs to console and log and waits for Enter, like the no-grain-size stop. A fall velocity given directly on a card goes through the same check. Whether the card parser already forbids zero there still needs a look.

The bed update elsewhere is moving to zb = zb0 + bed_change, with the change since the start summed in double so that small steps don't get lost in a large float elevation. That needs `bed_change` and `bed_change1` sized to every cell, ghost cells included, and starting at zero. I'll add both next to the other arrays in `size_sediment_arrays`. Where `bed_change1` is saved at the start of each step is probably handled in the step code, and I should confirm it.

Edge cases: the check runs once per class, so with several classes the first bad one stops the run. A value that is exactly zero stops it. The eddy-viscosity cards still act on the flow itself. Only the grain constants ignore them now.

Tests should pin down three things. First, D*, τcr and the Soulsby fall velocity for 0.2 mm sand should match the reference values with no eddy card and with EDDY_VISCOSITY_CONSTANT at 1e-6, 0.1, and 1.0 under TURBULENCE_MODEL CONSTANT. Second, the one-class start-up should expect 0.7. Third, a death test should set class 1's diameter to 1e-30 behind the cards, with Wu–Wang and no card fall velocity, so that the fall velocity underflows to zero. It should expect exit code 1 and both message lines.